Our tests and benchmarks each carry their own copy of the same loopback socket code. There is "open a listener on 127.0.0.1 and read back the kernel-chosen port", "connect a TCP client to a local port", and "send a batch of UDP datagrams with sendmmsg and retry on EINTR/ENOBUFS/EAGAIN". The copies differ in small ways: some check errors, some use CLOEXEC, and backlogs vary. Fixes have to be made in several places. I want every test and benchmark to get this plumbing from one shared test-support place. The behaviour of each benchmark and test stays the same.

In this framing benchmark, `Listen(int& port)` creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4096 and reads the assigned port back through getsockname. `Connect(int port)` opens a socket and connects to loopback. It returns the fd, or -1 if the connect fails. `Round` uses both: once for the listener, once for each idle connection and once for each of the kSenders senders. Elsewhere the same bind/listen/getsockname sequence appears in HeldPort, in the SMTP delivery bench and in ScriptedServer. The sendmmsg retry loop is duplicated in NumberedSender and SendFromMany.

I'm moving these helpers into a shared `support/net.h` under `corvane::testing`. The listener takes the backlog as a parameter, because callers here use 4096, 64, 8 and 1. Each call site then keeps its own value instead of everyone converging on one default. The port is passed by reference in the same way as the old `Listen`, so HeldPort can initialise `fd` from `port` in member order. ScriptedServer depends on a negative return on failure so that it can keep throwing "listen failed". The connect helper takes a host string, and here I pass "127.0.0.1" explicitly. That keeps the helper usable with other local addresses, which the UDP side needs because it binds from per-sender addresses in 127.0.0.0/8.

Some behaviour needs care. The old `Listen` set SO_REUSEADDR. I should confirm the shared helper does the same, or at least that dropping it is harmless when binding to port 0. HeldPort and ScriptedServer used SOCK_CLOEXEC. The shared version probably should as well, since the process-based tests fork children. For TCP connect, the old -1-on-failure contract has to hold. `Send` and the idle list receive whatever comes back, and a failure should still show up the same way it did before. The benchmark still sets O_NONBLOCK on the listener itself, and that stays at the call site.

In this file, apart from the new include, the using-declarations and the removal of `Listen` and `Connect`, only the call sites change. Elsewhere, the UDP sender replaces the raw sendmmsg loops and the per-source `SendFrom` helper. Its batch send must keep returning the number the kernel accepted. A small test for the helpers should pin down three things: the reported port is nonzero and accepts a connection, connecting to a refused port yields -1, and a batch send returns n on loopback.